A recording stays in its fragmented form after it ends normally. Each ends up as a fragmented MP4 with moof boxes, which players seek in poorly. The wanted outcome is this: when a recording is stopped cleanly, the file becomes an ordinary MP4 with no fragments and the index ahead of the media data, and with exactly the same packets. A recording cut short by a crash, or one that failed on a full disk, should keep its fragments as written. The test helpers need to be able to check all of this from the outside.

The test helpers can already compare a copy's video packets with the original's, and they can measure duration, tracks and brightness. None of them looks at how the MP4 is built. To tell a finalized file from a fragmented one, I need the sequence of top-level box types. That means reading each 8-byte header, switching to the 64-bit size when the 32-bit size is 1, and letting a size of 0 mean "to the end of the file". Anything that is not a whole box, meaning it is smaller than 8 bytes or runs past the end, gets recorded as "?" and the walk stops. I write this reader independently in the test helpers, using std::ifstream, instead of borrowing the product's box parser. The test then checks the file's shape without relying on the code it is testing.

On top of that reader, the ordinary-MP4 check asks three things: no moof boxes, no broken tail, and a moov box that comes before the mdat box. I print the box list in each failure message so a failure shows the actual layout. A short read at the end leaves gcount below 8 and becomes "?". I clear the stream state after each box so the next seek still works.

Finalizing rewrites the file, so the tests also have to show that no packet changed. A listing that combines ffmpeg's framemd5 output (timestamps, duration, size and digest per packet) with ffprobe's per-packet flags captures both content and keyframes. Two listings can then be compared as plain strings, before and after finalizing. The recording tests should wait for a finalized event and then run the ordinary-MP4 check. The program test for a killed recording should instead expect that moof is still present. The full-disk test should expect that no finalized event fires.